The simulator's listening path only handles audio in the encoding and sample rate its speech detector takes directly. Clients that stream G.711 telephony audio (mu-law or A-law at 8000 Hz), or linear PCM at some other rate such as 11025 Hz, do not get their speech transcribed properly. Real telephony integrations send exactly this kind of audio. Any of these streams should work like native audio: the utterance is detected as ending, and the full spoken text comes back as the final query.

A session set up with `V2Client::FirstAudio` carries an `audio_config`, and a client can set `audio_encoding` and `sample_rate_hertz` on it. The listener, by the test's own description, feeds a detector that takes only certain rates, and it probably does not decode MULAW or ALAW at all. So a mu-law stream reaches it as raw bytes it reads wrongly, and an odd rate throws off timing. Either way the result is no end-of-utterance and a wrong or missing transcript.

The fix is to bring incoming audio into the detector's native form before it listens. That means expanding G.711 mu-law and A-law bytes to 16-bit linear samples, then resampling any rate the detector does not take. I will put this at the point where the stream's audio config is read, so every later stage sees one format. I would rather not reject unsupported configs, because the real service accepts these encodings and telephony clients depend on them. The resampler also has to cope with a rate like 11025 that does not divide evenly into the target. I still need to check how the transcription step gets its audio so that it sees the converted samples too.

The test goes through each case in turn. It uses espeak-ng to speak "book a table please" and sox to turn the result into raw audio with the given encoding and rate. The sox command pads one second of silence after the speech so the detector can end the utterance. The test then streams the audio and checks that some response has `end_of_utterance` set and that the last response's query is exactly the spoken phrase, tagging each failure with the sox encoding name.